Stopping the OSD command worker does not reliably end the worker bodies (send queue, time-out and receive queue) when a caller runs them on its own threads instead of through startWorkers. Such a body can stay asleep for a long tick after the stop, or still be running when the stop returns. A stop should end every running body promptly, on any thread, however long its tick, and the workers should start and send normally afterwards.

The stop for biz_Osd_CMDSWork clears m_bSendRun and m_bReceiveRun and waits for the bodies it owns. The sibling biz_CMDSWork has the same gap, and I am closing it there with a StoppableWorker::Busy guard in each body plus a pauseFor that returns false once stopped. Its documented contract is being widened to cover every body, watch and watchdog sleep on the object, on whatever thread it runs. The OSD class needs the same treatment, probably a Busy guard in juvra_GetQueueWork, juvra_TimeOutWork and juvra_receiveGetQueueWork. Any pause inside them must also stop at once when woken by a stop. I can't join the callers' threads myself because the object doesn't own them. A count of running bodies that the stop waits on, with the sleeps woken by the stop, is the natural fit.

The test should pin the behaviour down with all three ticks set to 1500 ms, longer than the 1000 ms I allow for the bodies to end. A body that just sleeps out its tick then fails. I start the three bodies on plain std::threads, wait until all have begun, call stopWorkers and require all three to end in time. I repeat this ten times because timing races are the risk. The "began" counter goes up before the body is actually called, so a stop may land before a body registers. That body still has to see the cleared flags and return.

I join the threads before the QVERIFY2, so a failure doesn't leave bodies running into later tests. Finally I restore a send tick of 1, queue one command and call startWorkers. Both run flags must be set again and exactly one send must go out, which shows a stop leaves the object usable.